When a file read, write, removal, rename or truncation fails through the tool, the tool gives its own wording instead of the library's reason. So the command line and the mounted file system can disagree about why something failed. Failures should carry the library's reason and match the errno the mount reports.

Today this header declares read_file and write_file as its only file operations, beside cmd_mount. Its comment says only that a short read is an Error, a plain message with no library reason attached. Removing, renaming and truncating by name have no shared entry points here, so each caller probably handles commit and failure in its own way. I am declaring remove_file, rename_file and truncate_file next to the other two. Each one commits before it returns. I am also rewording the comment: a refusal or a failure the library cannot complete becomes a LibraryError that carries the dace_error reason. That covers a short read, a full medium and a short write. LibraryError comes from the image header and carries a reason that reason_of maps to an errno, so the tool and the mount report the same cause.

Bad names need care. check_name and by_name_failure prefix "bad name" for DACE_E_NAME_INVALID and DACE_E_NAME_TOO_LONG. A lookup that misses should report DACE_E_NO_FILE, unless the name itself breaks the rules. The definitions still have to be written and their callers checked. Tests should pin down the reason code and the message for a missing file, a name that is too long, a rename onto an existing name when replace is false, and a write that fills the medium.